The archive fuzz target still refers to the old MFC-style names: CRumoDoc, CFixedClock and CArchiveException, plus the document/ headers. The rest of the codebase now lives in the nelo namespace, with notebook headers and names without the C prefix. Once that rename lands, this header no longer builds. The fuzz target needs to follow the rename so it builds again and keeps checking the same round-trip properties as before.

This header holds FuzzArchiveOnce, which is shared with the replay program and the corpus replay test. It does the following steps:
- pins a fixed clock at 1054461600;
- loads the input bytes into a document, and returns quietly if an archive exception is thrown;
- saves the document, loads the saved bytes into a second document, saves that, and aborts if the two saves differ.

It includes document/DocSerialize.h and document/RumoDoc.h and uses the unqualified old names. The project is moving to the nelo namespace: Notebook in notebook/Notebook.h, serialization in notebook/NotebookSerialize.h, FixedClock, ArchiveException. So this file has to be updated along with the rest.

Two of the other translated files put `using namespace nelo;` at the top. I won't do that here, because this is a header, and a using-directive in a header would leak into every file that includes it. Instead I'll qualify each use explicitly: nelo::FixedClock, nelo::SetCurrentClock, nelo::Notebook, nelo::LoadDocumentBytes, nelo::SaveDocumentBytes and nelo::ArchiveException.

The behaviour must stay exactly the same:
- the same fixed timestamp;
- only the archive exception is caught on the first load;
- the second load still has no guard;
- the abort on byte mismatch stays.

This is only a rename, so the existing corpus replay test is the check. It should still pass on the same inputs, and it pins down that the save/load round-trip is still byte-identical.